The details pane of the export history speaks a different language from the list above it. The list shows a Polish date, the full year, the period's name and readable report names, with units called by their names. The details, in contrast, repeat the history's raw wording, with table names and IDSPRAW numbers. They also never say whether an export was made by JST or by budgetary units. The details for the chosen entry should describe it in the same words as the list, while still keeping what only the history records: the copy, and any pending or failed state.

Right now `reload()` stores each row's details under `Qt::UserRole + 1` as `entryTitle(e)` followed by the lines of `entryDetails(e)`. Those come straight from the history's own text. The report lines there begin with a technical label, for example "D2 (IDSPRAW 10101) dochody budżetowe: dopisane …". The list cells, meanwhile, are built with `polishDateTime`, `yearText`, `periodNameText` and `reportText` against the period's unit names. So the details pane contradicts the row it belongs to, and for a per-unit export it probably shows units in a form the user does not recognise.

I want a helper, local to this file, that writes the whole entry from the list's own pieces. The first line is the title: number, kind (export, or restore of entry number `e.restores`), Polish date, user, year, period name, and the method when it is "jst" or "units". After that comes one line per report, using `reportText(r, unitNames)` with the inserted, set-to-plan and zeroed counts formatted in the Polish locale. I could reformat the output of `entryTitle` and `entryDetails` instead, but parsing text back out is fragile. Building from `HistoryEntry` fields is simpler, and it uses the same functions the cells use, so the two cannot drift apart.

Restore entries need their own verbs: written back, restored, deleted. They also need a different note when `versionReset` is set. Everything else the history says, such as the copy line and the state, should still come from `entryDetails`. I keep its lines except the report lines, which I would otherwise duplicate. I recognise those by the prefix `reportLabel(r.table, r.idSpraw, r.idJb)`, which is probably how the history formats them. The caller passes `unitNamesOf.value(period)`. A period with no names gives an empty hash, and I still need to check that `reportText` falls back sensibly in that case.

The existing test has to change, since it expects the IDSPRAW wording. It should now look for "\ndochody budżetowe: dopisane ", check that the first line starts with "Nr 1: eksport, " and then the row's date cell, the user KOWALSKI, and the row's year and period cells, and check that "\nKopia: " survives. A new per-unit test should run an export by units. It should confirm that the reports column names a real unit rather than "jednostka", and that the details mention "według jednostek budżetowych".